The grid test for the pending-orders screen is too loose and too brittle in its check of the `genel_toplam` footer, and one assertion does not build cleanly everywhere.

The footer check formats a hard-coded total of 1260.75 with the column's own display format. That ties the test to one seed literal, and it cannot catch the footer using the wrong format.

The test should check the footer against the real total of the displayed orders, in the footer's own format. It should check a single cell in the cell format, and compile without type-mismatch problems on current Qt.

Right now the test asserts that the `genel_toplam` footer equals `columnByField("genel_toplam")->format().format(1260.75)`. That has two weaknesses. The number 1260.75 is a copy of whatever the seed data sums to, so a change to the seeded orders breaks the test without any real regression. More importantly, it formats the footer with the column's cell format. If the footer and the cells are meant to use different masks, the test only passes because it reuses the code it should be checking. A cell-format bug that also hits the footer goes unnoticed.

I want to pin both formats on their own. For the footer, I will ask the database for `SUM(genel_toplam)` over `tb_siparis` where `onaylanmis` is 'H' or 'X'. That is probably the same set the grid shows, since the row count is 3 and the `siparis_no` footer reads "3". I will format that sum with an explicit `DisplayFormat("###,##0.00")`. For the cells, I will check the `bekleyen` row's `genel_toplam` against `DisplayFormat(",0.00;-,0.00").format(1000.25)`. That mask has a separate negative section, so it differs from the footer mask. The test then states the intended masks as literals instead of trusting the column object, which means including the display-format header.

The lock test has a separate problem: `QCOMPARE(alan(...).size(), 150)` compares `qsizetype` with `int`. With Qt 6 that is a type mismatch for `QCOMPARE`, so I will cast the size to `int`. Alongside this, other sources need small build fixes, namely missing includes for `QTextCursor` and `<iterator>`. The seed loop's nested-ternary aggregate append should also be split into a named local, so the whole project builds before the tightened test runs.